Saving a mesh in this zipped XML model format writes every vertex coordinate in the fixed "%f"-like form, for example 1 as "1.000000". No existing files of ours need that look, so the output is larger and slower to write than it needs to be. Coordinates should be the shortest text that still reads back as the exact same float.

Today `encodeModel` builds each `<vertex x=… y=… z=…/>` line with `putCoordinate`. Its header comment says it prefers the familiar fixed form and falls back to the shortest round-tripping text only when the fixed form would lose precision. That suits formats where we want to match files we already write. This model format has no such files, so the fixed form just adds characters and work. I'm adding a separate `putShortest` that calls `std::to_chars` bounded by `kCoordinateChars` and skips the fixed attempt. I'm not changing `putCoordinate` itself, because other writers probably still rely on its output staying the same.

Some values will look different. -0 will come out as "-0" rather than "-0.000000", and whole numbers will lose their trailing zeros. Infinite and nan values are refused by `checkWritable`, which probably runs before this, but I should confirm that. The `kLargestZipOffset` size check stays after each vertex. Tests should check exact text for cases like 1, 0.1 and -0, and that every written coordinate parses back to the identical float.